The run-lock code that guards the reinstall, along with several sibling components (install database handling, constraint switching, connected users), reaches every collaborator through one catch-all run context. Today you cannot tell from a class what it actually needs. To test one of them you must build the whole context, and a change to that context touches every file that includes it. I want each of these components to state and receive only the services it uses: logging, run state, SQL access, command execution and operator prompts. Their behaviour must stay exactly as it is now.

RunLock currently goes through ctx_ for everything. It logs traces through ctx_.log and reads the master connection and database name from ctx_.state. It queries through ctx_.sql, issues updates through ctx_.exec and shows the operator a message through ctx_.person. KontrolaInstalace cleans up, checks the SQL version, and looks for the ##ZEMOREINSTALACE table. If the lock is held by this connection it returns false. If another machine holds it, it tells the operator who holds it and returns true. Otherwise it takes the lock and returns false. ZruseniMrize drops the table only when this connection holds it. progressed writes the percentage and database name into the lock row.

None of that logic is the problem. The problem is that the file includes run/context.h and pulls in the whole bag, even though RunLock uses five members of it. InstallDatabase, ConstraintSwitching and ConnectedUsers have the same pattern, each with a different subset (kwlib, ui, progress, os). A test or a new caller has to build everything.

I plan to give each class its own reference members, such as log_, state_, sql_, exec_ and person_ for RunLock, and to drop the context include from these files. Each member access then becomes a direct call. I considered leaving ctx_ and only narrowing its type, or passing the context and unpacking it in the constructor. Both keep the hidden dependency on the aggregate, so the headers would still drag it in. Explicit references make each constructor signature the real list of needs. The cost is that construction sites must now pass each service. Whoever builds these objects, probably the main run setup, needs updating, and I still need to check the headers and constructors for each class.

This is meant to be a purely mechanical substitution, so the edge cases are about not changing behaviour by accident. In KontrolaInstalace the comparison against kExists must stay "!= 0", so that a failed look-up returning -1 still counts as a held lock. The kHeldHere check stays "> 0". The ScopedFlag on JenDoLogu must keep wrapping the operator message. ZruseniMrize must still bail out when ADC_master is null or not connected before it dereferences it. progressed must still skip the update when FNazevDatabaze is empty, when the position is unchanged, or when there is no master connection. The references must also outlive the objects. Previously the context owned that lifetime, so I should look at what now owns the services.

The other components follow the same pattern. ConnectedUsers::send must still log on failure from sendNetworkMessage. InstallDatabase::createInstallDatabase must still reset the cursor through the ui service when the operator declines. ConstraintSwitching's progress phase events must still bracket the drop of invalid constraints.

For tests, I want RunLock built with fake SQL, exec and person services and a state holding a stub master connection. The tests should check these cases. A version-check failure returns true. kExists returning -1 is treated as held. A lock held here returns false with no message. A lock held elsewhere tells the operator and returns true. A free lock issues the take statement. ZruseniMrize does nothing without a connected master. progressed sends one update per changed position and none for a repeated one.